A parameter shown as a check list of fixed choices currently gets stretch in its row, just like a list filled at run time. It takes up whatever room there is, so it leaves empty space below or beside its few choices. It should be exactly as big as its choices, with every choice visible and none cut off. Lists of rows filled at run time should keep taking the available room.

Today Construir adds FEditor to the layout with stretch 1 whenever FLista or FMemo is set, and it adds a trailing stretch only when neither is set. So a check list always grows. That is right for a list of rows loaded at run time and wrong for a short list of fixed options. FItem->ListaValores() tells the two apart: it is non-empty for fixed choices. I'll treat that case like a plain editor, with stretch 0 and a trailing stretch, and keep the old behaviour for run-time lists and memos.

The stretch alone won't size the list. The size is only known once the items exist, so in Ler, after filling the list, I'll fix the height to sizeHintForRow(0) times the row count, plus the frame and a small margin. The minimum height is cleared first so the fixed height isn't held up by an earlier minimum. The width becomes the widest column hint plus frame and room for the checkbox, with a floor of about 24 average characters. I only do this when count() > 0 so an empty list isn't collapsed. Rows of equal height are an assumption. Tests should check that fixed-choice lists don't expand while run-time lists still do, and probably that no choice text is clipped.